Compressing and decompressing stored message text with the shared zstd dictionaries is much slower than it needs to be. Every call to zelSE_compressData and zelSE_decompressData builds a fresh zstd context and frees it again, and that setup costs far more than the work on one short message. Ingestion compresses every message it indexes, so this overhead caps indexing throughput, and fetching stored text pays it too. The wanted result: both calls keep their signatures, results and error behaviour, and the bytes of each frame stay the same, but most of the per-call cost goes away.

Today zelSE_compressData mallocs an output buffer of ZSTD_compressBound(n) bytes. It then makes a ZSTD_CCtx owned by a unique_ptr with zelse::CCtxFree, compresses the text including its terminator with ZSTD_compress_usingCDict, and lets the context die at return. zelSE_decompressData does the same with a ZSTD_DCtx and ZSTD_decompress_usingDDict into a content + 1 buffer. Creating a context allocates and initialises zstd's internal tables, and messages are small, so that setup probably costs more than the compression itself. That is the overhead to remove.

I plan to keep one compression and one decompression context per thread, each in a function-local thread_local unique_ptr with the existing CCtxFree and DCtxFree deleters, inside the anonymous namespace next to build_dictionary. The contexts are then created lazily on first use in each thread and freed when the thread exits. A single shared context with a mutex would serialise every caller. A context passed in by the caller would change the C-style API. A thread_local needs neither. Reusing a context is fine here because the _usingCDict and _usingDDict calls take all their parameters from the dictionary, so the frames come out the same as with a fresh context.

Edge cases: if context creation fails, the pointer stays null. The existing check that returns 0 or nullptr still covers it, though a later call on the same thread will not retry creation. If compression or decompression fails partway through, the context is still reused next time. zstd resets its state at the start of each such call, but I should confirm that. Callers that decompress on many threads get one context per thread, which is fine. A test should check three things: repeated compressions of the same text give byte-identical frames; round trips still return the terminated text; and several threads compressing and decompressing at once all get correct results.